The command-line flash tests have grown slow and repetitive. Each test class sets up its own temporary folder, the same image problems and device faults are driven end to end here as well as in the image and session tests, and the numeric exit code and result name for every outcome are only pinned where a real run happens to reach them. I want each behaviour checked in one place. The full outcome-to-exit-code mapping should be covered cheaply, and the remaining end-to-end runs should check what only they can: records naming the image and port, and the shape of trace output on standard error.

Right now FlashTest has its own init and cleanup. They call failOnQtWarnings and build a QTemporaryDir in a unique_ptr named dir. The session and window tests repeat the same few lines. badInputSendsNothing starts a real simulator and a real run for an empty image, a sparse file one byte over 0x7FFFFFFF, and an image that is a folder. outcomes_data drives the device to cancel, go silent, or hang up at 1024 bytes, just to see exit codes 5, 6 and 7. Those paths are exercised again where the image source and the session are tested. Meanwhile some outcomes, such as skipped, lost-after-end and interrupted, get their exit code and name checked only indirectly, if at all.

My plan is to move FlashTest onto the shared FolderCase base, so init is beginCase() and cleanup is endCase(). That base probably supplies the same dir and warning check the hand-written code had, but I need to confirm dir keeps the name and type that image(), badInputSendsNothing and logRotatedBetweenBoards use. I will keep one representative row for each family and put a comment there saying where the full set lives: "missing image" for image errors and "silent device" for device faults. The exit codes move into a pure table, exitCodePerOutcome, which compares exitCodeOf and outcomeName for every Outcome. That test runs no process, so covering every enumerator costs almost nothing, and lost-after-end and interrupted get pinned without timing-sensitive runs. It needs records.h, and the Outcome type probably needs a metatype declaration before QTest::addColumn<Outcome> will compile. I still have to check that.

The end-to-end runs should add checks that only a real run can give. In outcomes, every record should carry the image's sha256, computed with sha256Hex of the content, and an empty one for --info. In portAppearsLateWithinWait, the plain-text record line should name the port exactly as it was given, the link and not the resolved device. That takes over what repeatTwoBoardsOneAfterTheOther checked. Two boards one after another are still covered by logRotatedBetweenBoards and repeatEndsWithASummaryPerPort. So I am dropping repeatTwoBoardsOneAfterTheOther, and logRotatedBetweenBoards will get its fixture from boardsOnAFixture instead of its own --link and --restart-after-done setup.

For standard error I am keeping one simple rule per case. With several ports, each wire trace line names its port as the third space-separated field, and that field must be one of byPort's keys. This replaces the full per-line regex, because the exact line format is a protocol-level concern. With one port, plainTextThroughAPipe now passes -v. Everything on standard error must then be a vantu.wire line whose time is followed directly by tx or rx, with no port name, the way the window writes them. Before, this test only asserted that standard error was empty, which said nothing about the trace.

The repeated pattern of QTRY_VERIFY_WITH_TIMEOUT wrapped around readAllStandardOutput becomes waitForOutput. It accumulates into out and waits until the text appears count times, using QTest::qWaitFor with 15000 ms. One caller used 10000 before, so its wait becomes longer, which is fine. The text is appended before counting, so the caller's out still holds everything read so far and can be prepended to the finished run.

The edge cases to watch are these. trimmed() before splitting standard error, so a trailing newline does not leave an empty line to fail the regex. The "updated" record match in portAppearsLateWithinWait anchors on a newline, so it relies on the record not being the first line of output, and I need to check that. And the info row of outcomes must still expect an empty hash.